Whether skipping idle ticks changes anything visible is checked in two separate places. The idle-tick tests carry their own random-play comparison of a skipping game against one that gets every tick, and the simulator tests separately compare random scripts run in both modes. The two checks drift apart and duplicate snapshot logic. The idle-tick tests should cover only what they are about: idle ticks wake nobody, and ticks that change the screen arrive on time. Equivalence should be checked once, in the simulator's skip-equivalence test, for both the game and the script output.

Right now this test file does two jobs. Its header says idle ticks wake nobody and that skipping them changes nothing anyone can see. Alongside the wake-up timing tests, such as the one where a wake-up two milliseconds late still counts as on time, it has a `snapshot` helper and a `SkipEquivalence` suite. That suite is parameterised over seeds 1 to 6. It drives two `TestGame`s, one with `setSkipIdleTicks(false)`, through 4000 random steps: new games, pauses, expert toggles, keys from a fixed list, and waits that are usually under 60 ms but occasionally up to 2999 ms. After each step it asserts the snapshots match. Meanwhile the simulator's test compares random scripts in both modes. So the equivalence property is tested twice, with two generators and two notions of what "the same" means.

I want a single check that owns the property. The simulator's skip-equivalence test is the natural home. It can give the same random play move by move to a skipping game and a full-tick game, and also, as script lines, to the simulator in both modes. After each move it asserts the two games look alike and the two simulators have printed the same. That test gets its own `snapshot` built on `RandomPlayer`, covering the same ground as the one here: the window between events, then the game brought up to now, its state, and its timers. I could instead keep this copy and call a shared helper, but then the property would still be asserted in two suites. Folding everything into one place, driven by the random player the fuzzer also uses, keeps a single definition.

Here, then, I drop `snapshot` and the `SkipEquivalence` suite with its instantiation. I also rewrite the header so it claims only what the remaining tests show: ticks that change nothing wake nobody, and ticks that change the screen come on time. It should point to tests/sim/skip_equivalence_test.cpp for the equivalence claim. The `<random>` include goes with the mt19937 use, and `<cstring>` probably goes too, though I still need to confirm nothing else here uses it before removing it.

One subtlety carries over to the moved snapshot. It calls `wake()` on the game, so it is not a pure read. That is fine as long as both games are snapshotted identically every step, and the new version keeps that pattern. Waits must still wake each game only when it asked, or the skipping side would be fed ticks it never requested and the comparison would prove nothing. Elsewhere, the fuzzer sets `window.expert` rather than `check1`, in line with the field the removed suite toggled. The invariant checker gains an `overs` count that only increments once a game has started, which needs its own look when I report its numbers.

The consolidated test should pin down that, after every single move, the game snapshots are equal and the two simulators' output is identical. The remaining tests in this file must still pass on their own without the removed helper.